The code that reads the race store's per-boat track channels (fix times, latitude, longitude, course) assumes each boat's channel is exactly a std::vector<double>. That blocks any change to how the store holds this data. Playback interpolation, time-bar hover, still-boat placement and the JSON slicing helper should work with whatever indexable container the store uses, and give the same results as now.

Today ComputeBoatStates binds store.trackTime[i] and store.trackCourse[i] to const std::vector<double>&. FindInterval takes its times as const std::vector<double>&. The JSON helper At takes a std::vector<std::vector<double>>. Hover and PlaceStillBoats spell out the same vector type. If the store's per-boat channel becomes another type, each of these places either fails to compile or needs a converting copy for every boat on every frame. The logic only uses operator[] and size(), so nothing needs the concrete type. I will make FindInterval a template over Times and At a template over the channel element, and switch the local bindings to const auto&. Keeping vector<double> parameters and converting at each call would add per-frame copies. Separate overloads for each container would duplicate logic.

The values read are assigned into doubles: t0, t1 and the curLat and curLon results. At returns double. So the arithmetic on t0 and t1 stays in double even if the store's element type becomes narrower. At's bounds check against channel.size() and its return of 0 stay the same. Other readers of these channels that still name std::vector<double> probably need the same treatment and are worth searching for. Tests should pin interpolated positions and headings at fix boundaries, FindInterval's wrap from the cached start (including start outside 1..last), and At returning 0 for an out-of-range boat or index.